The snack bar shows messages strictly first-in, first-out. An error waits behind whatever information bar is up and behind every information message queued before it. Repeated identical information texts pile up and replay one after another. Errors should take over at once and always come before waiting information. An information text that is already waiting should not be queued a second time.

Today SnackBarHost keeps a plain deque of Message structs. showMessage appends to it and calls showNext only when nothing is showing. showNext pops the front and restarts the display timer, whose callback calls showNext again. Because of this ordering, an error sits behind a visible information bar for the full display time and behind any queued information. Duplicates are never filtered. I want the ordering rules out of the widget, so I am moving them into a SnackBarQueue that can be tested without Qt. Its ask method decides whether the displayed message changes, shown() is the current message, waiting() holds the backlog, and next() advances. The widget then just draws whatever is shown. That is cleaner than adding priority and dedup logic inside the deque handling.

showNext becomes showCurrent. It reads shown(), and if that is empty it stops the timer, clears the label and hides the strip. Otherwise it draws the message and restarts the full display time. The timer callback calls next() and then showCurrent. When an error preempts, the restart gives the new message its whole time. queuedCount now counts waiting(), SnackBarKind moves into the queue's header, and the theme test now triggers the error directly instead of advancing the timers. Tests should pin down three things: an error replaces a shown information bar at once, an error goes ahead of waiting information, and a repeated waiting information text is dropped.